The check that decides whether an embedded script holds a line-sensitive token is too cautious and can be very slow. Whenever a "/" cannot start a regular expression, any quote later on the same line marks the script as sensitive. So plain code like `a = b / c; s = 'x';` or `n = f(x) / 2 + 'a';` is flagged even though the "/" there clearly divides. On minified scripts with many divisions on one long line, the check also rereads the rest of the line at every "/". Only genuinely ambiguous divisions should count, and the time spent should grow linearly with line length.

Today `ScriptScanner` tracks `regex_allowed` and `after_dot`. When it meets a "/" where `regex_allowed` is false, it calls `quote_later_on_line(pos_ + 1)`. That function walks forward to the next line terminator looking for a quote or backtick, and the scan returns true if it finds one. The caution exists because "/" after something like "}" might really open a regular expression, and the scanner would then misread the quotes inside it. But it applies the same suspicion after a name, a number, a string, a template, ")" or "]". After any of those a "/" can only divide, so a later quote simply opens an ordinary string.

I will add an `after_operand_` flag that records whether the last token ended an operand. Strings and templates set it. Numbers set it. A regular expression literal sets it. ")" and "]" set it in the default branch, while every other character there clears it. A word sets it only when it did not leave `regex_allowed` on, so `return` counts as a keyword and not an operand, but `x.return` counts as a name. Punctuation that allows a regex clears it, and so does a division itself. The quote search then runs only when `!after_operand_`. I prefer this to widening the regex heuristic, because it is the flag that actually answers the question "does this slash divide". The increment branch and the comment branches probably leave the flag alone, so `i++ / 2` keeps the state from `i`. I still need to check that this holds in those branches.

The performance problem remains for the ambiguous case, for example a line of `{}` followed by many "/}". Each one still asks whether a quote follows. I will have `quote_later_on_line` remember where its last search stopped (`stop_`, with `searched_` marking that a search has happened). The stop point is the first quote, terminator or end of input at or after the queried position. Because `pos_` only moves forward, any later query at or before `stop_` has the same answer, and a new search is needed only when `from > stop_`. The result is then whether `stop_` is in range and not a terminator. Each character is examined at most once per scan. The function can no longer be `const`.

There are edge cases to respect. A quote on the next line must still not count; the search stops at the terminator and the answer is false. A regex after `return` and a quote inside a regex literal must behave as before. The U+2028 cases must also stay unchanged, since `is_terminator` governs both the old loop and the new one.

Tests should flip the existing rows: `a = b / c; s = 'x';`, `x.return / 2; y = 'q'` and `i++ / 2; 'x'` now expect false. New rows should cover a call, an index, a number and a string before "/". They should also cover `if (a) {} /'/.test(s)`, which stays true, and `if (a) {} / 2`, which is false. A stress test should build hundreds of thousands of divisions on one line, both after operands and after "}". It should also check that a quote placed after a newline is not counted.